Under X11, windows and message boxes are mapped and focused using XCB_CURRENT_TIME or no timestamp at all. Window managers with focus-stealing prevention may therefore refuse to raise or focus them, or may treat them unreliably. The backend also cannot say where a window actually ended up on screen after the window manager placed or reparented it. Windows and message boxes should get focus reliably, from user actions and from timers alike, and callers should be able to ask for a window's real on-screen bounds.

Today show_window just calls TopWindow::show(). activate forwards whatever time it is given, and both open_message_box and remove_box ask for focus with XCB_CURRENT_TIME. Window managers often ignore or defer focus requests that carry no real timestamp, so focus is unreliable, especially when a box opens from a timer. Nothing tracks ConfigureNotify or ReparentNotify either. The only geometry the window knows is the m_bounds it asked for, not where the window actually is.

I'll keep m_user_time and set it from button and key events on our windows and boxes. When no user event has been seen, I'll fall back to a real server timestamp. To get one I'll do a zero-length property append on the leader and wait for its PropertyNotify. That means the leader must now be created with the property-change event mask. Waiting pulls other events off the connection, and I can't drop them. They go into an m_held deque, and drain reads them first through next_queued, so event order stays the same. If the connection dies while waiting, I return XCB_CURRENT_TIME and let the main loop report the loss.

For geometry, on_configure and locate will work out actual screen bounds, taking synthetic events and reparenting into account. saw_pointer can refine the position from pointer coordinates. actual_bounds exposes the result. TopWindow gains show(user_time), bounds() and actual(), and MessageBox needs the timestamp too. show_window should skip windows already on their way to being mapped. Tests should check that held events come back in their original order, that boxes opened from timers get a server time and not zero, and that actual_bounds is empty before the server has reported a position.